When a network plane gets hidden because its data keeps being refused, the spoken message says only "Plane N from the network". The user cannot tell who is sending the bad data. When a multiplayer peer is configured, the message should name that peer's address.

Today NET_plane_data_refused, once the refusal has lasted NET_PLANE_REFUSED_SEC, marks the plane hidden. It then speaks a line with the plane number, the duration and the reason. The refused data is not tied to a sender address at this point, so nothing names where it came from. The configured multiplayer slot is probably the only source of a remote plane. So when net_slot_enabled[SLOT_MULTIPLAYER] is set, I can name net_ip_text[SLOT_MULTIPLAYER] as the likely sender and leave the text as it is otherwise. I won't add address tracking to the receive path just for this message.

I build the peer text in its own buffer, sized NET_IP_TEXT_SIZE plus room for the wording. The address is capped with a precision of NET_IP_TEXT_SIZE - 1, so a text that is not terminated cannot run past its buffer. A test should check both the wording with the slot enabled and the wording with it disabled, where the peer part is empty.